The duplicate check marks the repeated records, but it does not leave a complete remembered search. It should keep a proper entry that carries the "[Duplicated Records]" description and the hit count, and it should take the next search number, so a check run after an earlier search becomes search 2. After the user confirms the check's message, the result should appear the way other search results do. A remote search arriving while the check's dialog is open must not take the check's mark bit. The select dialog's "from a search result" option should select the chosen search's hits in list order.

Right now the state keeps the last search request as a loose `searchRequest` on the application state. The duplicate check only bumps its count and sets the target to `kSearchTargetDuplicates`. It records no description and no hit count, and nothing later treats the result as a remembered search. The multi-instance code reaches the same data through a separate `InstanceSearchMemory` accessor that hands back pointers. I want one owner of this data, `h_->state.search.memory` as a `SearchMemory`. The duplicate check, record difference and select-from-result should all commit through it with `CommitSearchResult` and read it back with `GetSearchSlot`, so every path numbers and describes its result the same way.

The cause of the missing behaviour is that the duplicate check writes marks directly and then only adjusts the request. What it should do is commit like any other search. The committed search's number picks the mark bit: search 1 marks records with 1, and search 2 marks them with 2. That is why the test that pre-commits an empty search expects marks of 2 on records 2 and 5 and expects `request.count` and `request.current` to be 2. Committing through the shared memory gives me the slot description "[Duplicated Records]" and the hit count of 2 for free. I could also patch the description into the old request by hand, but then the numbering would drift again the next time someone adds a search-like command.

The bit allocation is also why the hold matters. A remote search can arrive while a modal dialog is up. If it commits in between, it takes the number and bit the open dialog is about to use. `QibVerifyAll` in the duplicate check, and `QibSelectResult` in the compound select, should therefore run with `SearchNumbersHold::held()` true. The related tests in other files check that the same hold covers the find dialogs, the search list, `QibListSelected` and the multi-file find dialog, and that the hold is released after `QibListSelected` closes and again after the find dialogs and the search list have closed. Both my tests check the hold from inside the dialog callback, because that is the only moment it has to be true.

For select-from-search-result I build a real search instead of faking marks. I put "A:Author4 + A:Author2" into `memory.request.text`, run `RunExpressionSearch` against the database's scratch buffer, expect 2 hits, and commit them as search 1. Then I route `kCmdCompoundSelect`, check `kCtlSelectFromSearch`, and press OK in `QibSelectResult`, which takes the current search. The expected outcome is a selected count of 2, with the chain starting at record 2 and holding record 4 at index 2 of `CurrentChain()`. That pins down that the hits come back in list order and not in the order the expression names them.

Edge cases I want covered are a duplicate check run when a search already exists, which must not reuse number 1, and a duplicated record being marked as well as its original, so that records 2 and 5 are both marked and record 1 is not. The first test keeps the existing message-box text check for "二重登録の可能性が 1 件".

In the second test I answer the message box with `kIdOk`. The result dialog should then show the description at control 3103 and the hits at 3104 (the number is trimmed, since it is padded). Cancelling there must still leave the committed search in place. Besides the tests, the source needs the new include for `retrieval/searchmemory.h`, and every place that still reads `state.searchRequest` or `InstanceSearchMemory` needs a look so it moves over to `state.search.memory`.